When the station is killed or loses power in the middle of saving a project, a library entry or a desktop copy, the set of files can be left half-replaced, and opening it then reads a mix of old and new files. Every open of such a set should first make it whole. When that cannot be done, the open should refuse with a clear message naming the affected files, rather than reading mismatched data.

Today OpenProjectFiles goes straight to ProjectNamesOf and reads the machine, picture and project data files. Nothing looks for the hidden record that a cut save leaves beside the set. The file-set layer gets RepairSetOf, which finishes or rolls back a cut set and raises EUnrepairedSet when it can do neither. I don't want project callers catching that low-level read error, so I'll add a project-level wrapper, RepairProjectSet, that turns it into EProjectFile with a new catalogue code SetCut. Its argument is the set's files joined by ", ", or the record path when no files are named, plus the reason. Library entries and desktop copies can then call the same wrapper. OpenProjectFiles calls it on the machine file before reading, but only when ProjectNamesOf gives a program name.

The catalogue text for SetCut still needs an entry elsewhere. ReadEntryHeader and ReadLibraryEntry now raise this error too, so their comments have to say so. Tests should cut a save at each step and check that the set opens whole. They should also cover a temporary that was removed or altered, which has to take the set back to its old files.